The task list model class and the server id type are being renamed across the project: the list model loses its legacy "C" prefix and the GUID type loses its "KV" prefix. The TasdekDoc and TaskListModel tests still use the old names, so they no longer match the header and helper signatures and will not build. These tests need to compile against the new names while checking exactly the same behaviour: hidden tasks of vanished servers, running-task protection, refused renames, server names on added and edited rows, and sort and filter state kept across refreshes.

This test file drives CTasdekDoc and the toolkit-free list model through the shared helpers AddServer and MakeTask. Today it declares server ids as KVGuid and builds the list as CTaskListModel. The header now declares the class as TaskListModel, and IsServerRunning, DeleteServerTasks, SetServerFilter, ServerFilter and the filter_id_ member all use Guid. The testing helper AddServer now returns Guid and MakeTask takes a const Guid&. Whether a KVGuid alias survives anywhere still needs a look. I shouldn't rely on one, and the tests should use the name the interfaces use now.

The cause is a plain rename, and nothing in the behaviour moves. CTasdekDoc keeps its prefix in this round, and so do CKVTask, CKVSrvInfo and CHeaderClicks. Only the list model and the GUID type change. So in this file I touch only the places that name those two, and I leave CTasdekDoc doc, CKVTask, kStateRunning and kColTaskName as they are. I could add a using-alias for the old names inside the test namespace and leave the bodies alone, but that would hide the rename and keep the old spellings alive in the one place that is supposed to show how the API is used. Renaming at each use is mechanical and leaves no leftovers.

I need to cover every declaration. VanishedServer has a non-const `gone` whose first byte is set by hand to 0x42 so that it matches no stored server. That works only if Guid still exposes a public `bytes` array, as KVGuid did. The change in the header reads like a pure rename, so I expect this to hold, but I'll confirm it builds. The other const locals (cam, yard, a, b) just receive AddServer's result, so only the type name changes. Both TaskListModel tests construct the list from a CTasdekDoc pointer, which the renamed explicit constructor still accepts.

Other places need the same treatment, so I shouldn't leave this file as the only one done. The benchmark main declares a Guid array and builds tasdek::TaskListModel. The live Qt test takes world.AddServer's result as Guid. The process test parses the registry form into a Guid and takes sample::AddServer's result as Guid. The doc source renames every TaskListModel member definition and gives StoredServerName a Guid parameter, and the header comment names TaskListModel. Any other users of the old spellings, such as the view code or other tests, still need a search before this builds cleanly.

The edge cases are in the tests themselves, not in the rename. The vanished-server test has to keep its hand-made id distinct from every stored one. The running-task test has to keep ActState set before StoreTask. The sort tests depend on the insertion order t2, t1, t3 and on ClickColumn toggling between ascending and descending. I keep all of these exactly as they are, so their meaning doesn't drift while the names change.

The tests should pin down the same things they did before. Each TasdekDoc case should still pass unchanged against the renamed types, and both TaskListModel cases should still show that Refresh keeps the filter and the last sort state. The real check is that the whole test target and the benchmark compile and pass with no old name left in these tests. A leftover spelling would show up as a build error, or would point to an alias that shouldn't exist.